The per-command help does not say what some results actually are. The help for gaussx and gaussy does not say that they give the negative derivative. The help for ifft does not say that the tool divides the result by the pixel count, while the library's ifft does not. A user who reads only the help can get the sign or the scale wrong and not notice. The help for these commands should state the sign and the scale plainly. Tests should check for that wording.

The help test already runs lumerix with "help clamp" and checks for the argument description "LOW: a finite number". That shows per-command help comes from the command list. It describes arguments, but nothing checks that it describes the result. For gaussx and gaussy the output is the negative of the derivative. For ifft the tool divides by the pixel count, which the library's ifft does not do. Someone who compares against the library, or assumes the usual derivative sign, gets results off by a sign or a factor. So I am adding these facts to the help text for each entry in the command list. Help is built from that list, so writing them there keeps one source of truth, and a separate page could drift.

For the test I am extending HelpComesFromTheCommandList with a small table of (op, fact) pairs and looping over it. For each op it runs "help op", asserts status 0 and looks for the phrase: "negative derivative" for gaussx and gaussy, and both "divides the result by the pixel count" and "library's ifft does not divide" for ifft. The phrases must match the help text exactly, apostrophe included. Each failure message names the op, and a missing phrase also prints the output.

Separately, the UnknownFormat rejection case uses out.jpg. That case probably needs an extension that will stay unknown. I am switching it to out.bmp and expect "lumerix: -o: out.bmp: unknown output format". Whether jpg handling changes elsewhere still needs a look.